The directory list box carries its own private helpers for reading folders and for ordering names. These are a RAII wrapper around the opendir/closedir handle and a locale-aware, case-insensitive sort built on QCollator. Other parts of the file browser need the same folder reading and the same name order. Today they would either copy this code or drift out of step, and the folder and file lists could end up sorted differently. The folder reading and the name ordering should live in one shared place, so every list in the browser reads folders and orders names the same way.

Right now the directory list box file defines DirectoryHandle in an anonymous namespace. It wraps opendir, calls closedir in its destructor, and exposes the raw DIR* through get(). sortFileNames builds a QCollator with case-insensitive sensitivity. It case-folds each displayName before taking sort keys, because in the C locale the keys would otherwise keep letter case. It then sorts an index vector by key, breaks ties by raw byte comparison of the names, and rebuilds the vector. DirectoryHandle sits privately in this translation unit, so no other list can reuse it.

I'm moving both pieces into their own shared units. DirectoryHandle goes into its own header, and its interface becomes isOpen() and nextEntry() in place of handing out the DIR*. That way callers never touch readdir directly. listVisibleEntries keeps its logic: it returns empty when the folder can't be opened, skips empty names and names starting with a dot (which also covers "." and ".."), and checks d_type for folders. It just reads through the new methods. Since dirent and DT_DIR are still used here, the new header probably has to pull in dirent.h, so I can drop the direct include from this file. The sort body goes into compareNames as sortNamesIgnoringCase, and sortFileNames just forwards to it. The header comment now points to that function as the one ordering for the folder and file lists, instead of describing the ordering again.

I'm keeping sortFileNames as a thin forwarder rather than deleting it, so existing callers don't change. The cost is one extra indirection. I could have exposed the raw DIR* from the shared handle as before. A narrower interface makes misuse harder, though, and keeps POSIX details in one spot. The includes for QCollator and numeric leave this file with the code that used them.

The shared sort must behave exactly as before: the displayName conversion, case folding before taking the keys, and the byte-wise tiebreak. That tiebreak keeps names that differ only in case in a stable, deterministic order. A test should pin down exactly that. Names differing only by case must come out in byte order, mixed-case names must interleave alphabetically, and an unreadable folder must yield an empty entry list.